When the server answers an API call with a bare JSON null or with JSON of an unexpected shape, such as an array, the client's upgrade-demand detection is not reliably defined. A null answer should count as an empty upgrade demand and be recorded with the default prompt. Other non-object JSON should be ignored, as non-JSON already is.

The UpgradeDemandIsRecorded table already pins down three kinds of answer. An object carrying minVersion is recorded, with or without a message, and falls back to "Please update Sorvane to the latest version" when the message is missing. A non-JSON body such as an HTML page is not recorded. What is still open is a body that parses as JSON but is not an object. A literal null probably reaches the demand-detection code as a null value, and an array like ["upgrade"] could be mistaken for something meaningful or trip a field lookup. I want null handled the same as an empty object, because that is what an empty reply means. Arrays and other shapes should be ignored.

The parsing code in the client probably needs a look so that null is turned into an empty object before fields are read, and other non-object values are rejected. Rejecting null outright would be the simpler option, but it would drop a plausible empty reply. The tests should fix two things. For null, the demand is recorded with the default prompt, and the log reads "Server requires client version >=  (current: 1.5.5)" with an empty version. For an array, nothing is recorded.